When the controller drops a single answer on the ASCII link, the program's behaviour is not pinned down end to end. It should wait out the port's own timer of about two seconds (36 ticks of 55 ms) rather than a shorter one. It should show a "Timeout error:01" message, pause for about a second, then carry on scanning. It should count only that one time-out.

The existing end-to-end tests drive the program against the QLX8 simulator through `SimProcess` and `ProgramDriver`. `PortLost` already covers the port vanishing. Nothing yet exercises a single lost answer while the link is otherwise healthy. That case matters because the time-out must come from the port's tick timer, 36 ticks of 55 ms. A lost answer must not stall the scan or cascade into more time-outs. I want a test that injects exactly one dropped answer with the simulator's `fault drop 1` control. It then watches the engine's `modbus::LinkCounters`. I observe the counters rather than scraping timing off the UI.

The test connects and waits for the version to read 2.20. It then drops one answer and notes the time. It waits until `timeouts` reaches 1, and requires at least 1800 ms to have elapsed. That bound leaves slack under the nominal ~2 s while still catching a short, wrong timer. The `ErrMessage` text must begin with "Timeout error:01". After that, `answers` has to grow by more than five within 10 s, and `timeouts` must still be exactly 1. This proves the scan resumed and the single drop did not cause follow-on failures. If `engine()`, `counters()` or the simulator's fault command are not exposed yet, they need to be added alongside the test.